The SCOPE button on the editor decides wrongly whether to raise the scope window or close it. An unpinned scope window that sits in plain view still gets raised on the first click instead of closing. A pinned scope window hidden under another window kept on top gets closed when it should be brought forward. The button should raise the scope window whenever other windows hide it and close it whenever it is already in front, pinned or not. The tests should check this against what the screen actually shows.

Today `toggleScopeWindow` closes the scope window when it is the active window or when its pin button is on, and raises it otherwise. The test file pins that down with `AnUnpinnedWindowThatIsNotActiveIsRaisedNotClosed`. It opens an unpinned window, asserts it is not active, and expects the second click to leave it visible, toggled on and recorded as open. Both parts of that rule are proxies, and both fail. Clicking SCOPE moves focus to the editor window, so an unpinned scope window is almost never active when the click arrives. It gets raised even when nothing covers it, and the user needs a second click to close it. A pinned window is assumed to be always in front, but another application's always-on-top window can hide it, and then the click closes the very window the user wanted to see.

The rule I want is to raise the window when it is not active and something covers it, and to close it otherwise. If the window system cannot be asked, the click closes. On the editor side this means asking X whether the scope window's native window is covered, through a small X11 connection helper. The existing test is now wrong, because it encodes the old behaviour. I replace it and do not patch it.

Covering is about the stacking order on screen, so a test that only checks `isActiveWindow` or `isAlwaysOnTop` would let the same mistake through again. The test should query the X server directly. I add a small `stackingIndex` helper. It opens its own display, calls `XQueryTree` on the root, and returns the position of the peer's native window among the root's children, bottom first. It returns -1 when the window is not a direct child. The test server runs without a window manager, so there are no frames and top-level windows really are root children. Including Xlib defines a `KeyPress` macro that collides with the framework's class of that name, so I undefine it right after the include.

One parameterised suite, `ScopeButtonFront`, covers four cases. In the first, a pinned window that nothing covers closes on the first click. In the second and third, a pinned or an unpinned window with another window over part of it is raised on the first click and closes on the second. In the fourth, an unpinned window with another window beside it that holds the focus closes at once. That last case is the one that shows activeness does not decide the outcome. For the covering cases I assert beforehand that the other window's index is higher than the scope's. For the beside case I assert the scope is not active. This way a broken setup fails loudly instead of passing for the wrong reason. After a raise, the scope's index must exceed the other window's.

Placement matters. Other test processes open windows near the top-left corner, so the scope state puts the window at 1250, 650, size 420 by 260. The "other application" window is a plain `DocumentWindow` placed either overlapping at 1400, 700 or beside it at 1250, 400. The other window is shown with `toFront (true)` so it takes the focus. The X server applies stacking and focus changes asynchronously, so I pump the message loop after each step before reading the tree.

The final checks stay the same in every case: the scope is not visible, the button is not toggled, and the saved state says it is not open. Each expectation carries the case name, so a failure says which scenario broke.